Pressing "Run now" runs the whole routing pass inside the window's own click handler, so the task list window is tied up until every task has been processed. With slow folders or mail delivery that can take a long time. Meanwhile the user can still reach actions that change the task table or the settings mid-pass. The pass should run without holding up the window. While it runs, adding, editing, deleting, the interval, Options and a second "Run now" should be unavailable, including from dialogs left open. The grid should show a busy cursor, and closing the program should end a running pass promptly.

Today BTN_RunNowClick calls Scheduler_.RunAllTasks with the live Table_ and either the injected routine or backend::RoutingPass(). RunAllTasks stops the timer, walks the rows reading LastTaskRow afresh on each round, and calls the routine for each task. Its own comment admits that a box the routine leads to runs the message loop. So the window is partly alive during a pass, and the table can change under it. The whole pass runs on the UI side, and every file move and notification holds the window up.

I want the pass to run away from the window, through a runner object owned by TFRM_TaskList and built on the same Scheduler_. Once it runs elsewhere, it must not read anything the windows can change. So I hand it a snapshot of the rows from TaskRowsForPass(Table_), which keeps only named task rows in ascending order. I also capture the case rule once through RoutingPass(CaseSensitiveMatch.load()). CaseSensitiveMatch becomes std::atomic<bool>, since it is probably read from another thread now. I prefer a copy over locking the table, because then the grid, the model and the saver need no locking at all, and a pass only needs a consistent view from its start.

The scheduler's rules have to hold for a pass it does not run itself. BeginPass stops the timer and refuses a second pass. EndPass(true) restarts the timer with a full period, and EndPass(false) leaves it stopped after an error. RunAllTasks uses the same pair, so a synchronous call made while a detached pass is running is refused, and an exception still leaves the timer stopped. Resume must become a no-op while a pass runs. Otherwise BTN_EditTaskClick's Pause/Resume, or showing the window from the tray, would start the timer beside a running pass. The end of the pass decides instead.

In the window I disable BTN_TimerSet, BTN_RunNow, BTN_AddNewTask, BTN_EditTask, BTN_DelTask and BTN_Options, greyed rather than hidden so the layout stays put. I also set a busy cursor on the grid, all driven by the runner's OnRunningChanged callback. A dialog can still be open from before, for example FRM_AddTask, FRM_EditTask or FRM_Options left up while the window came back from the tray. Their apply buttons must go grey too. Disabling alone is not enough, because a click can already be queued or a handler reached another way. So each of those handlers also returns early when PassRunning() is true.

Closing needs care. FormClose cancels the runner, so a pass stops waiting at once, although the move in progress finishes. The destructor stops the runner before FormDestroy and before the model is detached. The pass reports back to Scheduler_, a member of the window, so it must not outlive it. Stop probably has to wait for the worker, and that is worth checking when I write the runner. The header needs the forward declaration, the Runner_ member placed after Scheduler_ so the initialiser order is correct, and the accessors.

A test should pin down the scheduler contract. BeginPass succeeds once and fails the second time, and the timer stays off even when the window is shown again mid-pass. RunAllTasks does nothing while a pass is out. After EndPass(true), the next tick comes exactly one period later. After EndPass(false), the timer stays stopped despite a show during the pass, and only a later show restarts it. TaskRowsForPass should get its own check that rows without a name are left out and that the order is kept.